In the Process window there is no way to see what Process will do to the target folder before it writes anything. Users want to look over the planned result first: which folders get created, where each picture comes from, and which files get renamed because of name clashes. Nothing on disk should change while they look.

Today CProcess has three buttons: Process, Cancel and Close Window. Process disables Close Window, enables Cancel and calls runProcessing, which writes the album. The only way to find out where pictures go, or which ones clash, is to run it. A planning step already exists, and planRun(job_, fileSystem_) probably gives the whole outcome without touching disk. So I will add a Preview button, kPreview, whose handler builds a separate modal CProcessPreview dialog from that plan and job_.targetPath, passes the help file along, and runs it through host().runModal. I prefer a separate dialog over drawing the plan in the process window's status area because a tree of the target folder needs its own view. That also means a new TreeView control kind, a PreviewView registered in QtHost, and the button added to ProcessView's row.

Preview must not overlap a run. I disable it when Process starts and also guard the handler with !running_. In runProcessing, every exit path turns it back on: a failed journal start, a cancel, and endRun. The test adds two pictures with the same name in different source folders. It expects one new album folder row, the first picture noted as copied from its source path, the second renamed "IMG_0001 (2).jpg" with its clash note, and the album folder still missing afterwards.